In the invoice window, a field grid on a tab that is first shown only when the user turns to it (such as "Cálculo de Impostos") comes up with its name and value columns too narrow. The values lack room, so much of the list's width is wasted. The value column should fill the visible width of the list, whether the grid is shown at once or later on a tab.

VisaoGradeQt sizes its columns through ajustaColunas, probably called from its own resizeEvent. That works for a grid visible from the start. A grid inside a tab that is turned to later gets its own resize first, and only afterwards does the flx_Campos list (and its viewport) get a real size. So ajustaColunas runs against a stale or default viewport width and is never called again. I could defer the call with a timer or hook showEvent, but both still guess at ordering. Reacting to the viewport's own Resize tracks exactly the width the value column must fill. The class already has an eventFilter for key presses on the editor widgets, so I install it on flx_Campos->viewport() as well. For that object I handle Resize by calling ajustaColunas and always return false, so the viewport still does its normal resizing. I return early so viewport events never reach the KeyPress path.

A test should turn to the taxes tab by Ctrl+Tab and assert the grid is visible. It should then check that column 0 plus column 1 covers at least nine tenths of the viewport width. I am also splitting the screenshot in two, one for the general tab and one for the taxes tab, so the fix shows.